The emulated widget comes back as a normal device whenever it is replugged, even when it was pulled out in the middle of a firmware update. A real widget with an incomplete image stays in its loader across a replug and cannot be opened. The emulator and its tests should model this, so that the app's handling of a half-updated device is actually exercised.

Right now `EmulatedWidget::replug()` sets `m_inLoader = false` unconditionally. So the GUI test that cuts off an update after pages 0, 1 and 2 then replugs the widget finds the device, opens it, and sees "Trying to Conncet - Connected". That hides the case that matters: a widget with a partial image stays in its loader. I'm not simply dropping the reset. Replug should reset the per-loader run state, so `m_loaderRun` goes back to `LoaderRun::NoPage`, but the widget should stay in its loader if it was already in it. That way a later close with nothing sent still leaves it there.

The header comment and the `replug()` declaration need to say this. In the GUI test, after the replug I check `inLoader()` and expect "Trying to Conncet - Failed". In the protocol table, the row for a plain pull-out and replug becomes one that is pulled out while in its loader, comes back in it, and is closed with nothing sent, so it ends still in the loader. How `inLoader()` is derived from the run state still needs a look.